Some test source in the project doesn't follow the project's formatting rules. A few QCOMPARE arguments and QTest data rows overflow the line width. Some chains of `<<` values have been packed onto a single line by hand. Includes are not always in alphabetical order. Please bring these files in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the `failedRunsAreWorded_data` rows put the three file-name strings ("big.txt", "out.mpa", "big.txt", and the "a.txt" set) together on one line. The formatter would split them into one `<<` per line. The expected message in the backspace-with-no-selection check wraps its `text(...)` call awkwardly inside `QStringList`. I'll reflow both the way the formatter does: each streamed value on its own line, and the `QStringList` brace-list moved to a new line so the English/German `text` pair fits. Nothing semantic changes. The strings, the column order (file, destination, named, message) and the `%1` placeholder stay as they are.

I'm running the formatter rather than tidying by hand so the whole test tree agrees with it. That includes the other test sources, which have over-long `rowCenter`/`rightClick` one-liners, constructor initialisers, and `mainwindowharness.h` sorted out of place among the includes. No new test is needed. The proof is that the suite still passes unchanged and that a second formatter pass leaves every file untouched.